The connection hunt's program-wide state, meaning the hunt step and the candidate port index, is a bare integer that every test, bench and front end must zero by hand, often both before and after the run. When someone forgets, one test leaks into the next. Support also cannot follow the hunt in the trace: nothing says which step it moved between, or on which port. I want the hunt's steps to have names. Each change of step should appear in the trace with its port, but the ticks of a wait should not be traced one by one. Each new run should start from a fresh hunt without any manual resets.

Right now ConnectState() and CandidateIndex() come from link/ConnectionSequence.h as program-wide integers. The hunt fixture in this test file clears them in SetUp and again in TearDown through a ResetHunt helper. The loop that builds a fresh TestBench for each case calls ResetHunt once more. The Win32, pty and ECU-simulator tests write ConnectState() = 0 and CandidateIndex() = 0 at both ends, and so does the main-window test, while VirtualUpdateBench::Start writes them once. The state lives outside the dialog on purpose, because a reset has to find the port still connected. Nothing gathers it in one place, though, and nothing gives its values names. An assertion like EXPECT_EQ(ConnectState(), 0) only works if the reader already knows that 0 means opening a port.

I'll move this state into link/ProgramWideLinkState.h. It will hold ConnectState, CandidateIndex and IdleSteps, with a single ResetProgramWideLinkState that clears all of them. The step becomes a HuntState enum in its own header, so the tests can compare against HuntState::OpenCandidate and HuntState::Connected. I'd rather keep the state program-wide than make it members of CFlashDlg, because the reset behaviour depends on it outliving the dialog. The ownership comment in the dialog's header has to say this, and it should list which threads touch each value: only UI, with the front ends also reading CandidateIndex through CurrentPort. I plan to have the test bench reset the state when it is built, so tests built on it can drop their hand resets. VirtualUpdateBench::Start still resets explicitly, since a workshop can start several programs on one bench. The main-window test builds its dialog without TestBench, so it keeps one explicit reset at its start.

For the trace, CFlashDlg gets SetConnectState(HuntState) as the one place where the step changes. That function writes a "hunt: <from> -> <to> (port N)" note through traceNote. The wait step carries its tick count, "awaiting the adapter, tick k of 4". I only want a note when the step itself changes. A tick that merely advances the wait changes no step, so it adds no note, and support sees one line per step rather than four per port. This edge matters: the "from" side of the note has to show the tick on which the wait ended, for example tick 4 of 4 when the port gives up, or an earlier tick when the adapter answers.

A few things have to follow from this. Every caller that assigns ConnectState directly has to go through SetConnectState instead. The includes in the tests change to the new header or are dropped. This file's TearDown shrinks to StopLink. I'll also return bool from StartCommThread and give SetLineSpeed a typed LineSpeed. The ECU-simulator test then calls SetLineSpeed(LineSpeed::High).

The new test lists ports 3 and 5, both openable, with the adapter behind 5. It collects only the notes that start with "hunt: " and expects the exact sequence of six notes: open, ask and wait on port 3 up to tick 4 of 4 and back to opening, then the same steps on port 5 ending at connected on tick 3. It also checks that the final state is HuntState::Connected. The empty-port-list test asserts HuntState::OpenCandidate instead of 0.